Presets and MIDI mappings currently live in a hard-coded macOS-style path under the home folder ("Library/Audio/Presets/Drovakplug/Kelpwick"), which is wrong on other platforms and mixes the mappings file in with presets. They should move to the plugin's proper per-user data folder, with presets in their own subfolder. Separately, a caller loading a preset needs a chance to act (for example, take an undo snapshot) just before the loaded state replaces the current one, but only when the load will actually happen.

Right now getPresetDirectory builds its folder by joining the user home directory with "Library/Audio/Presets/Drovakplug/Kelpwick" and creates it if it is missing. The processor's getMappingsFile puts midi-mappings.xml inside that same folder. I want one place that knows where user data lives, so I will have getPresetDirectory ask the shared user-folders helper for the presets folder, and have the processor ask it for the mappings file. The tests will probably set XDG_DATA_HOME and expect the presets to land under "Drovak Audio/Kelpwick/Presets" there. favorites.txt should still sit inside the preset directory. The test rigs that delete the mappings file need to point at the new location as well.

For undo, loadPreset gets an overload that takes a callback. That callback runs after the preset has been parsed, had its legacy mappings stripped and been passed through makeValuesSafe, and right before apvts.replaceState. If the callback ran before parsing, a missing or broken preset would still leave a useless snapshot behind. The plain loadPreset forwards to the overload with an empty function. Tests should check that a missing preset never calls the callback, and that a good preset calls it once, before the state changes.